On Linux, the open dialog's "all files" choice does not show every file. With a filter such as "テキストファイル(*.txt);;すべてのファイル(*.*)", a file with no dot in its name, such as "titles", stays hidden. On Windows that choice lists everything. Users who keep extension-less text files therefore cannot pick them. "*.*" should mean every file on Linux too, and both the open and save dialogs should show each filter's caption exactly as written, bracket included. That way the wording matches what Windows users see.

Today openFileName and saveFileName hand the filter string straight to the QFileDialog constructor. Qt then takes the bracketed part of each entry as glob patterns and applies them literally. Under Qt's matching, "*.*" needs a dot in the name, so a file like "titles" drops out of the "すべてのファイル(*.*)" view. The Windows convention, where "*.*" is everything, is lost. Nothing in the current code translates the patterns. The callers' filter strings are written the Windows way, so the fix belongs in one place that both dialogs use: a static helper on DesktopPlatform that takes the dialog and the filter string.

The obvious fix is to rewrite "*.*" to "*" inside each entry before passing it on. But then the combo would read "すべてのファイル(*)", which no longer matches the caption as written. Instead I keep each entry untouched and append a second bracket holding the adjusted patterns. Then I turn on HideNameFilterDetails. The dialog should take its patterns from the last bracket and, with details hidden, probably show everything before it, which is the original caption with its own bracket. Both concerns are met without changing what the user reads.

For the parsing, I split on ";;" and skip empty pieces. I find the last '(' and require the entry to end with ')'. An entry failing either test passes through as is. The patterns inside are split on spaces, and only an exact "*.*" becomes "*". Other patterns like "*.txt" are kept. The header needs only a forward declaration of QFileDialog, and both dialog functions switch from the four-argument constructor to building the dialog with just the parent and then calling the helper.

The test should pin down the user-visible outcome on a non-native dialog, so it sets DontUseNativeDialog. It creates "a.txt", "b.dat" and "titles" in a temporary folder and selects the last name filter. It checks the "fileTypeCombo" items against the captions exactly. It then reads the dialog's QFileSystemModel under that folder. The model fills in asynchronously, so the comparison needs QTRY_COMPARE. One row uses the open filter, where the last filter must list all three files, including the dot-less one. A save row with only the text filter must list just "a.txt", showing that ordinary patterns still narrow the view.